A long frequency sweep in the sheet report is computed and formatted one point after another on a single thread. With many points this is slow, even though each point is independent of the others. Long sweeps should use the machine's cores, while the CSV and JSON output stays byte for byte what it is today: every point in order, repeated rows written again, one valid document. Memory use should stay modest. Separately, when a stress figure cannot be formed, the report still exits 0. That should count as a reported fault, exit 1, and be stated in the usage text.

Today `printSweep` runs `sweep.run` over the whole `FrequencySweep` with one callback. The callback formats each point straight to `out`, through a `CsvWriter` on the stream or through `JsonRows`. It keeps `previousText` so that a point whose frequency text matches its neighbour's reuses the previous record or line instead of being rebuilt. The `clean` flag is folded in only for points that are actually formatted. All of this is sequential, so the work scales with the point count on one core. The computation per point does not depend on earlier points, only the formatting does, so the sweep can be split.

My plan is to cut the sweep into pieces of a fixed size, `sweepChunk` = 4096 points. Each piece is built into its own string on whichever thread is free, and the pieces are written to `out` strictly in index order. Building the whole sweep in memory first and writing it once would be simpler, but it would stop the output streaming and make memory grow with the sweep. With fixed pieces, only a few megabytes are in flight at a time. I want the ordering, the threading and the rule that one unclean piece makes the whole report unclean to live in a small reusable helper, `OrderedChunks::write(chunks, build, out)`. The helper returns whether every piece was clean, and an exception thrown while building any piece must reach the caller rather than being lost on a worker thread.

Each piece needs to produce exactly the bytes the single pass did. The repeat detection restarts at each piece's `begin`, so the first point of every piece is always formatted in full. That gives the same bytes a repeat would have produced, and re-evaluating `clean` for it gives the same answer. In JSON, the separator has to depend on the global index, `i == 0`, not on the piece. So I split `JsonRows`'s opening, separator and closing into static helpers that the sweep writes around the pieces. An empty sweep gives zero pieces and must still close as `]` followed by `}`. For CSV, the header goes through a `CsvWriter` on `out` that has to be destroyed, and so flushed, before the pieces are written. Keeping it inside the `else` block ensures that. Each piece uses its own `CsvWriter` and number caches, so `CsvWriter` needs a constructor that appends to a `std::string`. `FrequencySweep::run` needs a form taking a `[begin, end)` range, and I still have to check that it is safe to call concurrently on a shared `DesignSheet`.

The exit status is a separate fix. `runSheetReport` returns 1 only when `notes.events` is non-empty, so a stress figure carrying a `fault` is printed but the run still exits 0. I'll walk `stress->figures()` and treat any figure with a fault as reported. I'll also reword the usage text, because the exit status is documented there.

For tests, the existing long-sweep test should grow past two pieces, to 9000 points, so that piece boundaries with shared texts are exercised. It should check every CSV record against `sweep.rows`. It should also parse the JSON run and compare `nioFreq` and a label bit for bit, point by point. The helper needs its own test. Its pieces should sleep so that later ones finish first, and the test checks that the output is still in order. It also checks the returned flag when no piece, the first, a middle one or the last one reports. Finally it checks that a `std::bad_alloc` thrown from one piece propagates out of `write`.